Blu-ray presentation graphics subtitles never show up. The video decoder's subpicture input takes only DVD subpictures, so a PGS subtitle stream from the MPEG splitter cannot connect and is never burned into the picture. PGS subtitles should be decoded and blended into the video for their display interval, the same way DVD subpictures already are.

Today CSubpictureInputPin::CheckMediaType accepts only MEDIATYPE_Video with MEDIASUBTYPE_DVD_SUBPICTURE. The SubpictureDecoder always opens libavcodec's DVD subtitle decoder in its constructor. So an HDMV PGS stream (MEDIATYPE_Subtitle / MEDIASUBTYPE_HDMVSUB) is refused at connection time. The decoder also couldn't handle one if it were accepted. I'll let CheckMediaType accept both types, with a small shared predicate. I'll also override SetMediaType so that, after the base class stores the type, it tells the decoder which kind to decode through a new Open call. If libavcodec has no decoder for that kind, it returns E_FAIL. That way the connection fails cleanly instead of passing samples to a decoder that isn't there. A null type has to be rejected explicitly before the type is dereferenced.

Doing this at connection time, rather than guessing per sample, keeps Receive unchanged. The same decoder object also keeps serving both kinds. Open should reset pending state and drop buffered pictures when the kind changes. PGS reports an end time of UINT32_MAX, which must mean "until the next display set". Elsewhere, the registration's input types and the splitter's stream listing need HDMVSUB added. Tests should cover both types connecting, other types being refused, and a PGS stream rendering its pictures until the next display set replaces them.